Reading the address book in the background still competes with the window for CPU at startup. The read is meant to take a back seat, but any threads it spawns run at normal priority. The whole read, including its helper threads, should yield to the UI so the window stays responsive.

Today AddressBookLoader::start creates the worker with QThread::create and starts it with QThread::LowPriority. On Linux that hint is a per-thread scheduling priority and probably does little under the default policy. Also, ABAddressBook may start threads of its own, and those don't pick up the QThread priority. So the read isn't really kept behind the window.

Instead, inside the worker lambda, before constructing ABAddressBook, I call setpriority with PRIO_PROCESS on the current gettid() and a niceness of 5. On Linux that sets the nice value of just this thread, and threads it creates afterwards inherit it. Because of that, the worker can be started at the default priority. One thing to check is whether gettid needs a newer glibc. A test should confirm that threads spawned by the read report the raised nice value and that finish still fires.